Before the search index can read messages on several threads and stay free of any one store, the batch that lets it check a folder file once per batch of texts, rather than twice per text, has to stop being tied to the Outlook Express store. Today it lives inside that store's list code, so the search index must include that store's header. The wanted outcome is a store-neutral batch that every store's message reads can join. Its results must not change: a folder file that changed on disk is still reported once and the batch's texts are still dropped.

Today this file defines TFolderReadBatch. It keeps a thread_local pointer to the innermost batch and a list of (shared_ptr<TOeTextFile>, owner) pairs, with duplicates of a file skipped. Close walks that list. A file whose CheckUnchanged passes is skipped. Any other file makes the result false, and if TakeChangeReport returns true the owning TMesgOeItems gets FolderFileChanged. TMesgOeItem::ReadText notes its file before reading, so a read that raises still counts, and it passes `batch != nullptr` so that ReadMessage skips its own checks. The weak point is the type: the batch knows TOeTextFile and TMesgOeItems, so whoever opens one depends on this store.

I am moving the batch into a TMesgReadBatch in the model layer. It takes an opaque key and a check callable that returns true when the file is unchanged. Here I key it on File_.get(), which keeps the old rule that each file is checked once. The lambda captures the shared_ptr and the owner, holds the file alive until Close, and repeats Close's logic exactly: return true if CheckUnchanged passes, otherwise report through TakeChangeReport and FolderFileChanged and return false. The note still happens before the try, so a throwing read still belongs to the batch. I prefer a type-erased check over a virtual interface on each store's file class because the batch only needs "check and report once", and the OE types stay private to this file. The class leaves the header, and the search index drops its include of this store.

While here, I replace the hand-written TDone guard in ReadFile with two TScopedValue guards for Loading_ and Reader_, the same helper that replaces similar guards elsewhere. They are declared after the TProgressScope, so they still end before the progress clears, as TDone did. One difference: Loading_ now becomes true after the progress scope opens, not before. Another: the guard restores the earlier value instead of forcing false and nullptr, which is probably the same thing, since ReadFile should not nest.

Tests should pin down several things. A batch whose file changed closes false and reports FolderFileChanged once. Two texts from the same file lead to a single check. A read that throws inside a batch is still checked at Close. Nested batches restore the outer one, and reads outside any batch keep their own checks. Loading_ and Reader_ are cleared after ReadFile, including when it throws.